Saving a large repository through the keyed archiver uses more heap than it should. This is true even when the archive is streamed straight into the file. Two of the archiver's bookkeeping tables grow with the archive: the one that recognises an array, dictionary or object met before, and the one that shares equal dates. For a big history of distinct times, the date table is as large as the data it serves. The peak heap of a closing save should come down. Archives must still decode to the same values, and a shared object must keep one entry.

Today `encode` looks up each array, dictionary or object in `metByAddress`, a `HashIndex` keyed by the holder's address. Its match predicate only asks whether `met[i].holder` has expired. On a miss it appends a `Met` holding a weak pointer and a freshly reserved UID. Dates go through `uidOfDate.findOrInsert` on the bits of their seconds, so every distinct date ever written stays in that index until `release`. Both structures therefore scale with the number of things archived. A streamed save is meant to keep the heap flat, so these tables are probably a large share of what is left.

For the met table, I want a slot to cost as little as possible. `met` already holds every entry in order. An open-addressed table can store just 1 plus the index into `met`, with 0 meaning free. That is 4 bytes a slot, against roughly 16 for a table holding addresses. The comparison then needs the address, so `Met` gains an `address` field beside the weak pointer. A weak pointer cannot give back its address once expired, and a live check is needed anyway. I hash with a multiplicative (Fibonacci) constant and take the top `metBits` bits. I probe linearly and grow by doubling once the load would pass three quarters, starting at 2^10 slots. On growth I rebuild from `met` by address. Keeping `HashIndex` and trimming it would leave its per-slot cost, which is the thing I am trying to cut.

Address reuse is the edge case to get right. If a holder was freed and a new object landed at the same address, the old entry must not match. The probe checks both `m.address == holder.get()` and `!m.holder.expired()`. On a stale hit it continues, so the new value gets a new entry at the next free slot. Stale entries stay in `met` and in the slots, and they count toward the load, so the growth check stays honest. When the table is empty, `metBits` is 0 and the shift would be by 64. The growth check fires first, because (0+1)*4 > 0, so `metSlot` never runs with zero bits. `release` must now clear `metSlots` instead of `metByAddress`. Should anything be met afterwards, the same check regrows the table.

For dates, sharing equal ones is worth keeping while the set is small. A history of distinct times gains little from it while paying a full table. I look up first and reserve a UID on a miss. I insert it into `uidOfDate` only while its size is under `kRememberedDates`, set to 16384. Past that, an unseen date is written as a new entry every time. The archive grows a little for repeats, but it decodes the same. The lookup predicate always returns true. That is probably fine because the index is keyed by the exact bits, but I still need to confirm that `find` compares the full key.

Nothing else needs to change in behaviour. The line wrapping touched around `archive`, the constructor and the property-list stream is only formatting. To measure the gain, the heap benchmark of a closing save should run both ways: streamed through `writeProduced`, and made whole in memory first and then written.

Tests should pin down several things. An object encoded twice gets one UID. An object freed and replaced at the same address gets a new one. Several thousand distinct objects, enough to cross a few doublings, keep their identities after rehashing. Equal dates below the cap share an entry. An archive with more than 16384 distinct dates, followed by repeats, still round-trips to equal values.